Remove the package's mechanism for leaving selected elements unparsed, such as latent styles, the theme's format scheme and the settings' session ids, and parse every part whole. Cutting text out and splicing it back in adds complexity and edge cases to the package code, and the gain is not worth it. Parts the model does not read must still be written back unchanged.

Today DocModel's constructor calls leave_unparsed on the styles, theme and settings parts with tables of UnreadElement (latentStyles, fmtScheme, rsids, compat). The Package then cuts those elements out of the stored text before parsing. It keeps offsets in XmlPart::unparsed, keeps the in-place buffer in XmlPart::text, and splices everything back in serialize. That takes a lot of fallback logic for comments, CDATA, other encodings, nested occurrences and prefix mismatches. I am dropping the whole feature: the UnreadElement type, Part::unread, XmlPart's text and unparsed members, the leave_unparsed method, and the span include. Without per-package state, serialize becomes static.

The tests change with it. The PackageUnparsed cases that check cut-and-restore go away, and the file's header comment now describes case-insensitive lookup and write-back. In SharedTextsParseAsInflatedOnes, the kLatent table and the leave_unparsed call on word/styles.xml go. The test still has to show that shared stored texts parse to the same tree as inflated ones, now for whole parts.